The test sources each repeat a long run of the same project and Qt includes before they get to their tests. Several of those includes are no longer needed in the file that holds them. The small row structs in table-driven tests are also spread over five to eight lines each, so a short test table takes up more room than the rows do. I want the test files to start with only what is specific to them, with the common headers gathered in one place. I also want those tables written compactly so the cases can be read at a glance. Test behaviour must not change.

This render test file pulls in VrnGlslValidator.h, VrnNetworkLoader.h, VrnRandomNetwork.h, VrnShaderBuild.h, VrnShaderNetwork.h and VrnSurfaceShader.h on top of VrnTestSupport.h. It also includes QFile, QJsonDocument, QProcess, QRegularExpression and QTemporaryDir. The glsl and style5 test files carry similar lists. The support header is included by every test, so it is the natural home for the project and Qt headers the suites share. I'll add VrnGlslValidator, VrnRandomNetwork, VrnSurfaceShader and the manager and generator headers there, along with QFile, QDir, QJsonDocument, QProcess, QRegularExpression, QTemporaryDir, functional, vector and similar. Then each test file can drop its own copies.

One risk needs checking. VrnNetworkLoader.h, VrnShaderBuild.h and VrnShaderNetwork.h are dropped here, but they are not among the headers I am adding to the support header. I need to confirm that anything this file uses from them still comes in another way, probably through VrnTestSupport.h's existing includes. Otherwise it simply won't compile. It matters less for QFile::copy in the watch test and QTemporaryDir, which now come through the support header. QImage and QSaveFile stay local because only this file uses them.

The other half is formatting. The anonymous row structs in BadOptionsGiveOneMessageAndStatusTwo and WatchRendersEachEditOfTheFile become single-line declarations. I'll apply the same treatment to ToolRun and Texts in the support header. I'll also pair a few short rows onto one line where that keeps the line readable. The rows themselves keep the same arguments and expected texts, such as "--size must be a number", "unknown style" and "give -o FILE", in the same order. The loop that checks each row is not touched. If a code formatter runs on these files, its settings may need a look so it does not re-expand the structs.

No new test is needed, because nothing about behaviour changes. The check is that all suites still build and pass with the same row counts, and that the expected-GLSL files are not rewritten. I'll build each test file on its own to catch any header that was only reaching it through a neighbour.